The gallery breaks once loading finishes. The list of images the loader hands over only lives while the game is being built, so afterwards switching categories or resizing the board can misbehave. The gallery should keep working independently of that list's lifetime.

The board fixture builds the canvas from an `images` object that the loader owns. That list is meant to exist only during construction. The gallery sprite probably holds a reference or pointer into that list rather than its own copy. Once the list is released, calls like `setCurCategory`, `getCurCategory` or layout during `resize` would read freed data. The fix I want is for the gallery to take its own copy, or shared ownership, of the categories and images it needs at construction. Asking the loader to keep its list alive longer would only hide the problem. I still need to check how the gallery stores categories and whether any other sprite keeps a similar view into the list.

The test should pin down the failure directly. It resets `images`, then fetches the gallery from the canvas and asserts there is more than one category, so switching is meaningful. It sets category 1 and expects to read it back. It resizes the canvas to 800 by 600 and expects the gallery width to follow to 800. That covers both category access and re-layout after the list is gone.